The national-project (gjxm) window misbehaves in three situations. When a fault check opens it a second time, it should land on the faulty project, identified by key field and value, and keep its normal ordering by Id. When the issued list gjxm_s.dbf is missing and the table is empty, only the cover page should show. Adding a record reveals the detail page, and cancelling hides it again. When an import from another office stops on a row that cannot be stored, the window must return to exactly how it was before the import.

The window's tests already check three things. The first opening reads the issued list. A second opening does not read it again. Import takes only the rows another office entered or added. They do not cover a second opening triggered from a fault check. They do not cover a missing gjxm_s.dbf. They do not cover an import that dies halfway. In each case the window probably leaves state behind. Locating a record may switch the dataset's index field names away from "Id". An empty table may still show the detail tab. An import that throws may leave the table re-indexed or with constraints disabled, and the frame may still think it is importing with the progress bar visible.

For the fault path I extend the existing "second opening" test rather than writing a new one. Before reopening I set OpenedFromCheck and the locate key "jb00" with value "110000103". Then I assert two things: the current JB00 is that value, and IndexFieldNames is back to "Id". The IS_CHGE check stays in place, so I still confirm the issued list is not re-read on this path. Locating by a key field is the obvious approach, but it has to restore the ordering it borrowed. Otherwise later navigation and appends follow the wrong order.

For the missing issued list I remove the file, open the window and expect TabSheets[1] hidden. Pressing ToolButton5 (add) should show it. Pressing ToolButton8 (cancel) first asks "是否放弃当前记录的修改". I answer Yes, and the tab should be hidden again, because the table is still empty. Visibility has to follow the record count after cancel as well as at open, so it should be driven by the data state, not set once.

For the failed import I add two rows to other.db. The first, 120000002, should collide on the statistics number and raise "数据错误:统计编号重复". The second row only proves that processing stops there. I decline clearing the database. The dataset must still have the four rows it had, which means the import has to roll back instead of leaving a partial append. Afterwards I check that the index is "Id" again and constraints are enabled. I also check that the frame no longer reports importing and that ProgressBar1 is hidden. The cleanup belongs in an exception-safe restore path, not on the success path only. The frame probably needs an accessor for its importing state so the test can observe it.